The recording-file handler mixes two kinds of operations in one interface: the paths the program actually uses (opening, drawing frames and fields, the frame, field and rotation images), and a large set of operations that only serve older recording kinds and that no current path reaches. Examples are field-pixel access, drawing surfaces, own-code field extraction, multi-stream time stamps and the old heat start. Those older operations should live apart, reached through `Legacy()`, so the main interface shows only live behaviour. Their results must stay exactly as they are now.

Today these tests call everything straight on the handler. That covers `Get_Field_Pixel`, `Set_Field_Pixel`, `Let_Field_Pixel`, `NonInt_HDC`, `DEint_HDC`, `Rotated_HDC`, `Deinterlace_DIBS`, `Multi_TimeStamp` and `Old_HeatStart`, next to `Open_File`, `Draw_RGB_frame`, `Draw_RGB_Field`, `Frame_Image`, `Field_Image` and `Rotate_Image`. Nothing in the handler's surface says which calls a live path needs and which exist only for the older recording kinds. The state those older calls use also sits on the handler. Examples are the memory surfaces, overlay images, bitmap collection, file bytes, drive information and multi-stream tables. That makes the handler harder to reason about and harder to keep correct.

I want one companion object that the handler owns for its whole life and hands out through `Legacy()`. Moving these calls into free functions is one alternative. Another is a subclass of the handler. I reject both because the older operations still need the handler's open file and header document. They should reach those through the handler rather than keep their own copies, so that the handler's rules about its file and document apply to them unchanged. A companion that calls back into the handler does that and can also own the state only it uses. The handler tells it about openings and closings through `Opened()` and `Closed()`, so the reading state it keeps is reset whenever the handler's own state is cleared. Each older area (AVI, DV, overlays and the rest) can then add its own section and source file without touching the main interface again.

The boundary has to be drawn carefully. `Frame_Image`, `Field_Image` and `Rotate_Image` stay on the handler because live drawing paths rely on them. Only the device contexts built over them move, so `NonInt_HDC()` and `DEint_HDC()` must still describe the very images the handler returns. Likewise `Draw_RGB_frame` and `Draw_RGB_Field` stay on the handler, while `Multi_TimeStamp` reads what those draws leave behind. The companion therefore has to see the handler's current frame state, not a snapshot taken earlier.

Behaviour must not shift in the move. Field pixels outside the picture still answer -1, and setting them changes nothing. A colour of 0x1000000 or -1 still throws `RuntimeError` and leaves the pixel as it was. `Let_Field_Pixel` still writes. `Deinterlace_DIBS` still doubles the rows of the shown field, leaves the source untouched and works in place. It still refuses a target of another size or an empty image on either side, without altering the target. The time stamps stay 1030, 1030, 1050, 1030 and -10 for the given slots, and `Old_HeatStart` stays 0.

Every caller of the moved operations needs updating. Beyond this file, that includes the tests that hook the pre-read events, check the memory and overlay surfaces and drive information, and call `rename_file` and `DIB_sizes`. The implementation files need the matching split. I still need to check whether any non-test code calls these operations. The intent says none does, but that needs confirming before the handler's versions go away.

The tests should keep every expectation they have today and change only the route, through `Legacy()`. That way the suite proves the move preserved behaviour. It should also still check that the companion's surfaces have the width and height of the handler's images, so the link between the two objects is covered. The surface tests elsewhere should confirm that closing through the handler clears the companion's state.